When the whole display is streamed over X11 and something on screen changes, every frame grabs the entire area again, even if only a small window or the pointer moved. On large screens that is a lot of wasted copying for little change. I want frames to copy only what actually changed since their buffer was last painted, when the server supports it. Every frame must still match what a full grab would give, pointer included, across all buffers of the pool. Servers without the needed support, or captures that exclude windows, should keep working as they do today.

Today `DisplaySource::grab` copies all of `covered()` into a segment on every frame that the Damage watch flags as changed. `Painter::paint` then either grabs straight into the output segment, when the source covers the whole output, or into staging and places the result from there. Damage is only used as a yes/no signal, so one changed rectangle costs a full-screen copy.

I want the source to keep an image of its area up to date piece by piece. The catch is that output buffers rotate: with `queueDepth` 3, each buffer was last painted several frames ago. So the painter has to track, for each segment, what in it is out of date. Every newly damaged box gets merged into every segment's stale box, and only the current segment's box is refreshed and then cleared. A segment seen for the first time is stale everywhere. The pointer is drawn into the buffer after the grab, so the box it drew also has to be marked stale for that buffer; otherwise a stale cursor would stay behind once it moves.

For the copy I use Render rather than repeated shm get-image calls. A get-image call packs the rows of the sub-rectangle on their own, so it cannot land in place inside a full-stride image, and it leaves alpha undefined, which would need a pass over the pixels. A pixmap over the shared segment in an a8r8g8b8 picture format, composited with SRC from a picture on the root using the root visual's format and IncludeInferiors, writes straight into the right rows and makes alpha 255. For the changed area I subtract the Damage into an XFixes region and take its extents. One bounding box is coarser than the real rectangles, but it keeps the bookkeeping to one box per segment.

This only works when the server has Damage, XFixes, Render and shared-memory pixmaps in Z format, so the connection needs to query Render and record `shmPixmaps` from the shm version reply. When windows are excluded I leave refreshing off, because the exclusion path builds its own image. A root resize is not reported by Damage, so a configure on the root must force the whole area on the next `damaged()`. The same goes for a failed region fetch. If a segment is not shared or is too small, or the composite fails with anything but Access, I stop refreshing for good and set `changed_` so the next frame does a whole grab. An Access error maps to `refused`, and a broken connection maps to `broken`. The destructor has to free the pixmaps, the pictures and the region unless the connection is broken.

In the painter, refreshing applies only when there is a direct segment, the source covers the whole output at the same size, and the source reports `refreshes()`. Other frames keep the existing path. The `Source` base gets defaults so that other sources opt out.

The test should run a pool of three buffers and move and recolour a window over more frames than there are buffers. After that it changes only a second window, several times, which exercises stale boxes carried across buffers. Each frame is compared pixel by pixel against a fresh whole grab, with only the changing window's area expected to differ.